Importing a large spreadsheet (suppliers, members and so on) from the batch import dialog freezes the window under a wait cursor. The user sees no sign of progress and has no way to stop the import. With a sheet of a hundred thousand rows or more, the window looks hung. The dialog should show how many rows have been read so far, under the dialog's own title, and offer 取消. Cancelling must leave the table untouched and say that nothing was written. A bad cell, even in the last row, must still abort the import and name its row and column, as it does today.

Today importNow closes the AQ<table>1 dataset, sets a wait cursor and calls SpreadsheetImport::importFile. That call reads the sheet and inserts rows into one transaction as it goes, all on the GUI thread. Nothing repaints, and nothing can interrupt it. Because inserting is interleaved with reading, the work cannot simply be moved to another thread: the database connection belongs to this thread, and a cancel halfway through would need to roll back a transaction that another thread is feeding.

My plan is to split the import into three steps. First, presentKeys reads the existing unique values on the GUI thread. Second, readChecked parses and validates the sheet without any database access, packing the checked rows into a compact CheckedRows buffer. That step can run under runWithProgress, with a progress callback that updates the row count and returns false once the user has cancelled. Third, appendChecked writes the buffer in one transaction back on the owning thread. Cancelling therefore never touches the database, so I only reset the dataset and show "导入已取消，没有写入任何数据。". I keep the skipped count from the read, because the append result would overwrite it. I also close the dataset only just before writing, so a cancelled or failed read leaves it open. The cost is holding every checked row in memory until the append. The buffer stores tagged, packed values, not QVariantLists, which keeps that cost near the size of the cell text.

Edge cases to handle: presentKeys can throw DbError, which has to become r.error rather than escaping. A validation error must leave `out` empty so nothing is appended. On a cancel, Result.cancelled is set, and runWithProgress probably reports Cancelled from its own state. importFile should remain as the three steps run in sequence, for callers that don't need progress.

For the test, I'll build an xlsx with about 150,000 member rows, so the progress window has time to appear, and put a "九折" in the discount column of the last row. A QTimer polls the top-level widgets for WorkProgressDialog. It checks that the window title equals the dialog's title and that the label begins with "已读取 ", and in the cancel case it clicks CancelButton. Both cases must end with the right message: the cancel text, or "批量导入失败!" naming 第150002行 and 会员折扣. In both, nothing is imported, kh still has one row, and AQkh1 is open showing that one row.